The page drawing header and its source don't follow the project's formatter style. Trailing comments on the PageMark fields are aligned off by a column, a declaration runs past the line limit, and several switch cases cram their bodies onto one line. Bring both files in line with the formatter so future edits produce clean, style-only-free changes, without altering any behaviour.

The problem is purely layout. In the header, the member comments on PageMark sit one column further right than the formatter wants. The declaration of PageFile::write is probably over the column limit and needs its error parameter wrapped onto a continuation line. The neighbouring read declaration fits, so it stays as it is. In the source, escapeInto and the kind switch in PageFile::decode put `case X: stmt; break;` on single lines, which the formatter expands to one statement per line. A few long expressions (the EIPPAGE header string in encode, the substr call for each line, the Text-mark ok check) are also wrapped at different break points than the formatter picks.

Rather than hand-tweaking each spot, I'll run the project's formatter over both files and keep exactly its output. That way the next automatic format pass produces no diff. Nothing semantic may move. Tokens, case order and the missing break after default stay the same, and the Text-mark parse keeps its condition intact. The existing encode/decode round-trip and damaged-line tests should pass untouched. A formatter check run on these files should report no changes.